Make the program's own OAuth 2.0 client hold up in real use. Today a loopback redirect with the wrong state ends the sign-in. Microsoft tenants that block the device code flow have no way in, and a token store other users can read is used anyway. "--check" says nothing about the token, and libcurl must be present even for runs that never call the provider.

Wanted: a stray redirect is turned away while the real one completes. Microsoft can use the browser flow through OAuthFlow browser or --authorize --browser. A loose store is refused, naming which part is open. "--check" reports the token and its remedy. libcurl loads only when needed.

Today the loopback sign-in treats any redirect whose state differs from the request's as fatal. The existing test expects exit 1, "state does not match", only the authorize request at the provider, and no store file. Anything that reaches the loopback port first can therefore end a user's sign-in. I want such a redirect answered with 400 while the listener keeps waiting for the real one. The wrong-state browser mode then ends like the honest one: exit 0, an authorize and an authorization_code request, and a send with the stored token. I will move the fake xdg-open setup into a small BeTheBrowser helper because several tests now need it.

Microsoft tenants often refuse the device code flow, so the browser flow must be reachable there. It can come from the OAuthFlow setting with the value browser, or from --authorize --browser. The test runs both routes against a provider that has both a device and an authorize URL. Each must go through authorize and authorization_code only. When the provider answers the device request with unauthorized_client, the failure should tell the user to run "e-mailer --authorize --browser". A misspelt OAuthFlow value must not quietly fall back to the device flow. It should fail with text naming the value and the two allowed words.

The token store holds a refresh token, so I want it refused when the file or its folder is open to other users. The message names which path is open and says the store is not trusted, and no mail is sent. That changes the test fixture. Store has to leave the folder at 0700 and the file at 0600, as the program probably does when it writes the store, or every seeded test would now fail. The corrupt-store cases call Store before overwriting the content so the permissions are right. A directory where the file should be becomes "is not a regular file" under the same not-trusted wording, not the raw "Is a directory" text. The expected separator changes to match.

"--check" should report where the token came from and when it expires. It should refresh when a refresh is due, and when the grant is gone (invalid_grant) it should give the remedy "run e-mailer --authorize again" and exit 77, as the check test pins. No message goes to the SMTP server in any of these cases.

libcurl pulls in many libraries, and most runs with a valid token never talk to the provider. I would rather load it on first use than link it. The test uses LD_DEBUG=files and looks for libcurl.so in the loader's output. It also requires libidn2.so to appear, proving the loader did report, since libidn2 is still linked. The cases are a plain SMTP run with no OAuth, a sign-in, a valid stored token and an expired one. Only the sign-in and the expired token should load libcurl.

The other half is a machine without libcurl. I locate the real library file with dlopen and dlinfo, then hide it with a bind mount of /dev/null inside a private mount namespace. The run goes through a wrapper in EMAILER_TEST_WRAPPER, which the test support probably honours, though that needs a look. This needs root and a working unshare, so otherwise the test skips. A valid token must still send cleanly with no output. An expired one must fail with exit 1, name the token URL, and say libcurl cannot be loaded with the install hint.